When the port is a network (RFC 2217) server that never reports some modem lines, the line strip and the 串口 menu still show those lines as plainly on or off. Users are misled about DTR, RTS and the input lines. A line whose state is unknown should look unknown: its caption, tooltip, accessible description and lamp should all say so. Once the server reports the line, it should show normally again.

Today the strip's display sets each widget with setChecked(lines.ok() && lines->get(line)). A line the port cannot tell therefore shows as unchecked, and that reads as "deasserted". ModemLines can probably already say per line whether the state is known, which other code reads through known(). The texts header has no wording for the unknown case, so I need text entries here. I need a tooltip suffix that works like RtsOwned and Unsupported, taking the existing tip as %1. I need a short "状态未知" for the accessible description, and a caption form "%1 ?" so the button or lamp text itself carries a question mark. The caption now changes at run time, so I need to get the plain name back from a ModemLine. A small NameOf, indexing the untranslated name constants in enum order, keeps that in one place and avoids repeating strings in the strip. This header has to include controllines.h for ModemLine.

An unknown state is not a third value worth a new result type. The lamps become tristate and use PartiallyChecked. The output buttons get a dashed frame through a lineKnown property. Accessible names stay as the bare name. Pulsing an unknown line treats it as asserted, so the pulse drops it. Tests should cover each of the six lines going unknown alone, with the others asserted. They should check caption, tooltip, description and check state, and that everything returns to normal once the line is reported.